A disc row is accepted whenever its id field reads as any number. That lets " 3", "+3", "-3", "3.5" or "1e309" through, and such a text then names an .mp4 file that does not exist. Only a plain run of decimal digits, leading zeros kept, should count as an id.

Today ReadDiscRow rejects a row only when it has fewer than three fields or when IsNumeric fails on the second field. IsNumeric accepts a decimal number in general, with an optional sign, a fraction and an exponent, and probably blanks too. The raw field text then becomes fileId, and movieFile appends ".mp4" to it. So a row like "x,-3,y" or "x,1e309,y" asks for a file named after that text. I could pass the field through LeadingNumber and print the result back, but that would rewrite "007" to "7" and name the wrong file. Instead I require the field to be non-empty with every character a digit, and I keep the text as it is.

The test rows should pin down the edges. "007" gives "007.mp4". A blank before or after, a sign, a negative, a fraction and "1e309" each give an empty result. The comment on ReadDiscRow in the header needs to say the same thing.